Writing the demo sales folder can leave a half-finished result behind. If the disk fills up or a file fails partway through, some tables or CSV files are written and others are not. The only error says the demo folder could not be written, without naming the file or giving the reason. The demo folder should be written completely or not at all, so any earlier files stay intact. A failure should name the file that failed and say why.

Today WriteDemoSalesFolder creates the company directory and ignores the error_code it gets back. It streams the ".egc" marker through an ofstream, then calls WriteSalesTables and WriteSalesCsvSet one after the other. Each of those writes its files in sequence and stops at the first failure. Nothing written before that failure is rolled back, so a full disk leaves a mix of new and stale files. The message is a generic "Impossible d'écrire…" naming only the demo path. The other sales folder code now splits into builders, SalesTableFiles and SalesCsvFiles, which return lists of tvsettings::FileToWrite, and into WriteSalesFiles, which writes a list as one set and reports a FileSetFailure. I will use those rather than call the two Write functions in turn. Two separate atomic sets would still let the tables land while the CSV set fails.

So I gather the marker, the six tables and the four CSV files into one vector and hand it to WriteSalesFiles once. On failure I build the message with FileWriteFailedText from the failed path and its reason, which means including FileMessages.h and dropping <fstream>. The tables go under company/productKey and the CSV files under demo/CSV, in different directories. I should probably check that the atomic writer creates missing parent directories, since this function no longer does. A test should make one file in the set unwritable and check two things: the other files, including any pre-existing ones, are unchanged, and the error names that file.